The help window's manual pages include screenshots, and some of them are wider than the reading pane. When a page shows one of these, the reader has to scroll sideways to see the whole picture, and the text around it becomes awkward to follow. Wide screenshots should be scaled down to a comfortable width whenever a page is displayed, keeping their aspect ratio, while small pictures stay as they are. Pictures whose size the page's markup already sets should not be touched. The contents list next to the page could also start a little wider than it does now.

Right now the help window hands the manual pages, which live under the resource directory in kManualDir, straight to a QTextBrowser. Each img element comes out at its native pixel size. OnSourceChanged only finds the matching entry in the contents list. The splitter starts at sizes 220 and 680, so a large screenshot is wider than the browser pane and forces a horizontal scrollbar. Nothing in the current path ever looks at image dimensions.

One option is to edit every manual page and add width attributes by hand. That is fragile: every new screenshot would need the same care. Instead I'll add a FitPictures(page) step that runs whenever the source changes. It walks each block and fragment of the browser's document and picks out image formats. It skips any format that already has QTextFormat::ImageWidth, so an author's explicit sizing wins. For the rest, it resolves the image name against the page URL and reads the real size with QImageReader. Since the page is a qrc URL, I prefix ':' to the resolved path to reach the resource. If the width is above MAX_PICTURE_WIDTH (560), it sets that width and a proportionally scaled height through a cursor covering the fragment. I read sizes from the file instead of the document's resource cache because the header is cheap to read and needs no loaded image. I'm also moving the splitter to 260 and 640 so the contents list gets more room.

Edge cases to handle: a picture that can't be read gives an invalid size with a non-positive width, so the comparison skips it and there is no division by zero. Anchor-only navigation also fires sourceChanged. Running the step again is harmless, because pictures already fitted now carry ImageWidth and get skipped. The header needs the new private declaration. A test should load a page with a wide screenshot and check that the image format's width is 560 with the height scaled to match. It should also check that narrow images and images with an explicit width are left unchanged.